Background work on another thread that needs the page's database has to open the file again from its path and password. That is slow, and it may not match what the page has open. That work should be able to read the page's already-open database directly.

DatabaseSelection today keeps a mutable kept_ Database, which is filled when a selection opens its file and cleared by ForgetOpened when the path or password changes. The only concrete selection is FixedDatabaseSelection, and it carries just a path and a password, so anything handed a selection opens the file itself the first time. For work on another thread, that means a second OpenDatabase even though the page already holds one.

I plan to add a selection that is built from an existing Database. It takes the path and password from the Database's Path() and Password() and seeds kept_ with the Database up front, so the first request reuses it instead of opening. Subclasses need a protected Keep to do the seeding, since kept_ is private. I don't want to make kept_ protected. If ForgetOpened runs, the selection can still reopen from the recorded path and password. Another file gains Database::SameOpen, which compares the shared state. A test should use it to check that the Database the selection hands back is the same open the page holds, not a fresh one. Callers that start the background work probably still need to switch over to the new selection.